In the title history window, the Started column has a fixed width. With some locales' date/time formats or larger fonts, the start time is cut off. The column should always be wide enough to show the whole start time, whatever the locale and font.

Right now buildLayout gives the TitleHistoryModel::Started column a hard-coded width of 130 pixels. That number presumably suited one date format at one font size. Locales whose short date/time format is longer, such as ones with four-digit years, AM/PM markers or wider separators, get clipped, and so does any user with a bigger UI font. The other columns also use fixed widths, but Title can elide and the last column stretches. The start time is the one column where truncation loses information.

Rather than guess a bigger constant, I'll measure. I'll format a near-worst-case timestamp, 28 December 2000 at 23:59:59, with QLocale().toString in QLocale::ShortFormat. That gives two-digit day and month plus the latest hour. Then I'll take the view's fontMetrics().horizontalAdvance of that string and add 16 pixels of padding for cell margins. This needs the QDateTime and QLocale includes. It assumes the model also renders with the default locale's short format, which is worth checking. A test should confirm that a long-format locale yields a wider column than 130 and that no start time elides.